Two chart test files each carry their own helper that counts the pixels differing between two pictures. One of them skips the last rows, where the signature's time sits, and reports a size mismatch. The other does neither. The copies are starting to drift apart. Pixel comparison should live in one place in the shared test support, with a single clear rule about sizes and skipped rows.

The chart picture test has a free function, Differing(a, b, skipRows). It returns -1 when the sizes differ. Otherwise it counts pixels whose RGB differs, ignoring alpha, and leaves out the last skipRows rows. The chart paper test has a static member, Differing(a, b), that does the same count over the whole image. It never checks sizes, so a smaller second image would probably be read out of bounds. I am moving one version into the repaint-check support, next to FreshRender and SameShown, as DifferingPixels. It returns -1 on a size mismatch, and skipRows defaults to 0 so the paper test can call it with two arguments. I write the size check as an early return rather than folding it into the loop condition the way the old free function did; it is easier to read, and the result is the same. I keep the 0xFFFFFF mask so the behaviour does not change.

In the picture test, the comment about the signature's time moves to the call that passes 20. Both files include common/RepaintCheck.h and qualify the call with testsupport::. The existing assertions already pin the behaviour: zero differing pixels for the preview against the bitmap, and for the screen against the paper and printed images. A size mismatch now shows up as -1 instead of a count.